The photo GL helpers keep their own model-view zoom calculation and a routine that zeroes a photo's GL handles, beside what the photo's GL context already provides. I want the painters to take their zoom from that context and the extra helpers dropped. The grey-image test should also catch luminance misread as RGB.

Right now glPaintImage passes CurrentZoom() into PaintImage. CurrentZoom reads GL_MODELVIEW_MATRIX and takes the length of its first row, which is the only reason this file pulls in cmath. glPaintImage already returns early when photo.gl_context is null, so the zoom can come from the context's glGetCurrentZoom. I expect that to give the same value, but I need to check. That way there is one definition of zoom per context, not a second copy here. ResetGL only clears texture, thumbnail_texture and glyph_list. It probably has no callers left once contexts handle their own teardown, so I will drop it and reword the release comment to say only that the context is current. Any remaining callers of either helper still need a search.

On the test side, a flat grey of 128 looks identical whether the one channel is read as luminance or as RGB, so the test proves little. I will fill 8-bit pixels with 7·u mod 256. I will then check that the column at 261 reads 0x232323 when drawn at full size, and that a thumbnail pixel has all three channels equal.